The test support library can start a process only through run(), which feeds it stdin, reads its output and waits for it to finish. The long-lived Child helper used by interactive tests needs a process it can talk to over time, so it carries its own copy of the environment building, pipe setup, fork and exec. The two copies can drift apart. I want one place that starts processes, usable both by run() and by Child. It must keep Child's guarantee that the process is killed if the test dies.

Today run() does everything in one go. It builds the environment map, applying clean_env and the per-variable overrides. It builds argv, makes three close-on-exec pipes, forks, and in the child dups the pipe ends onto 0, 1 and 2 before exec. After closing the child's ends, the parent polls to feed stdin_data, drains output and waits. Child duplicates the first half of that by hand. It reads environ, applies its Env overrides, forks and execs with execve. It also asks for PR_SET_PDEATHSIG with SIGKILL so the process never outlives a crashed test.

I'll cut run() at the point where the parent has closed the child's pipe ends. Everything before that becomes a spawn() that returns the pid and our three fds. run() then calls spawn() and carries on with its existing loop on those fds. Child becomes a thin caller that fills RunOptions with its env and leaves the rest to spawn(). Child's death signal moves into spawn() behind a die_with_parent option, off by default so run()'s callers behave as before. I record getpid() before fork(). After prctl, the child checks getppid() against it and calls _exit(127) if the parent already went, since the request only covers future deaths.

The death signal fires when the thread that forked exits, not just the process. The header comment should say so. stdin_data and timeout apply only in run(), so the spawn() docs should state that. The error message loses its "run:" prefix because it now serves both callers. Tests should check that run() output is unchanged and that a Child started with an env override sees it. Also worth a look is that Child's lookup now follows run()'s PATH rules, not execve's literal path.